The employee list has three problems. The alphabetical listing sorts names by raw character codes after case folding, so accented names such as "Élise" come after every plain name ending in "z" and do not follow the user's language. When every employee in a data file shares one status, the list can open on a status that has nobody, and the clerk sees an empty list. There is also no single rule for whether the third list column is wide enough to count as shown. Names should sort the way the user's locale expects, and the list should always show the status the buttons end up selecting.

Right now SortListRows builds one key buffer for all rows, and AppendListSortKey fills it. For the alphabetical listing that key is row.Name case-folded and then written out as UTF-16 code units: a unit below 0xFF is one byte, and any other unit is 0xFF followed by its two bytes. This orders text by code point. Case is handled, but accents and locale rules are ignored, and anything past Latin-1 lands after 'z'. That is the real cause of the odd ordering, and no change to the byte packing fixes it, because code-point order is simply the wrong order for names.

I'll drop AppendListSortKey and use a collator that follows the locale, from a new NameCollation header. The surrounding design stays: one buffer, an eight-byte prefix compared as a number, and the remaining bytes only on a tie. That design only works if the collator's sort key is a byte string whose plain byte order matches the collation, so NameCollator::sortKey has to guarantee that. I need to check this when I write it, because a key that must be compared through a collator call would break the prefix trick. The collator is built once per sort, and only when ListKeyColumn says the key is the name column, so I hold it in a std::optional and leave date listings alone.

Date listings don't need collation at all. row.Key holds digits, and under the old encoding digits came out as one byte each with case folding changing nothing. Appending row.Key.toLatin1() gives the same bytes, so date order should stay exactly as it is.

For the column question, I'll add ListShownColumns, which returns 3 when ListColumnWidth(typeList, 2) is at least 15 and 2 otherwise. The widths look like twips, so 15 is probably one pixel at ordinary resolutions. The point is that callers ask one function instead of each comparing the width in its own way. The callers still need a look to make sure they use it.

For the status problem, BuildEmployeeRowsForFileStatus builds the rows, then passes the current and previous counts to RefreshStatusButtons together with whether the listing is alphabetical and the requested EmpStatus. If the selected status matches, the first build is returned. If not, it writes the new status into options and builds again. It takes options by non-const reference on purpose, so the caller's later refreshes use the status actually shown. Building twice is acceptable because that only happens for the rare file where everyone shares one status. The normal case reads the file once. The callers that open a file or switch listing need to move to this entry point.

Tests should cover these points. Accented and mixed-case names should sort in locale order, for example "Élise" between "Eli" and "Emma" under an ordinary Western locale. The order must be stable when two keys share their first eight bytes and differ later. Date-keyed listings should come out exactly as before. ListShownColumns should give 2 at a width of 14 and 3 at 15. A file with only current or only previous employees should come back with options.EmpStatus switched and a non-empty list, while a mixed file keeps the requested status.